The shadow-map state (its depth framebuffer and related resources) sits directly on the game object, mixed in with unrelated render state. It should move into its own shadow component owned by the game, like the gbuffer and post-processing. The pass-observer test should keep checking that the shadow pass renders to the shadow depth framebuffer.

Today the PassObserver test expects the "shadow" pass to be bound to game.depthMapFBO, a field that lives directly on the game. The other passes already reach their targets through owned components or the default framebuffer: the geometry pass goes through game.gbuffer->gBuffer, lighting, forward and blur go through the PostProcessing object in game.passes, and composite goes to framebuffer 0. The shadow framebuffer is the odd one out. Since the shadow resources are moving into a component held by the game as game.shadow, the test has to follow the new path, game.shadow->depthMapFBO.

The check itself stays the same. The order is still shadow, geometry, lighting, forward, the three blur steps alternating between pingpongFBO[1] and pingpongFBO[0], and composite to framebuffer 0. Only the way the shadow FBO is reached changes. The render code, the initialization and any other code that reads depthMapFBO off the game probably need the same update, and the shadow component has to be created before the render that the test observes.